TouchClasDay and TouchTeacherDay in TKoData each carry their own copy of the same deferred-day bookkeeping. Each copy marks a day as pending once, using a per-object bitmask for days up to 64 and a list search for later days. Because the two copies are nearly identical, any fix or tweak has to be made twice and they can drift apart. I want a single shared version of this logic for both classes and teachers, with exactly the same observable behaviour as today. That includes the immediate update when deferral is off.

Today both touch functions first check fDeferDays. If it is zero they call UpdateClasDay or UpdateTeacherDay directly. Otherwise, for d up to 64 they test and set bit d-1 in the object's fDeferredDays and append (object, d) to fDirtyClasDays or fDirtyTeacherDays. For larger d they scan the dirty list for an existing entry before appending. Apart from the element type, the target list and the update method called, the two bodies are identical, which is the only reason to touch this code.

I'll pull the marking into a function template in an anonymous namespace. It is parameterised on the record type and takes the dirty vector by reference. That works because both TClas and TTeacher expose a member named fDeferredDays, and the vectors hold pairs of pointer and int. I prefer a free template to a member helper because it needs no TKoData state beyond the list passed in, and it does not change the header. I'll also restructure it so that both the bitmask path and the list-scan path fall through to one emplace_back instead of each appending separately. The fDeferDays check and the direct update stay in each touch function, since they call different update methods.

Edge cases to preserve: d equal to 64 must still take the bitmask path, using bit 63, and d of 65 or more must dedupe through the list. EndDeferDays probably clears fDeferredDays and the lists; that code needs a look to confirm nothing else depends on the old layout. A test should check three things: touching the same day twice while deferred yields one list entry, for both d = 64 and d = 65; classes and teachers go to separate lists; and with fDeferDays at zero, the update happens immediately.